The gallery gets each built-in template picture from the platform services by its position in the list, as raw bytes, and decodes it again on every selection. The list position is the gallery's own business. The picture is a built-in resource and should be asked for by its resource id. A template shown more than once should not be decoded again each time. I want the services to hand back a built-in picture by resource id, with its bytes and its decoded form, decoded once and kept. The gallery's behaviour, sizes and labels must not change.

Today the services interface offers `TemplatePicture(int index)`, which returns a bare pointer and size for the template at a list index. Callers such as the gallery handler, the timings tool and the program-level gallery test then call `DecodePicture` themselves. The fake keeps `templates` keyed by list index and records `templateRequests` by index. The gallery tests check that a selection asks for exactly `s.index` and that the shown bytes equal `templates[s.index]`.

The cause of the need is that two concerns are tangled. The template table already maps a list index to a resource id through `templates::TemplateResourceId`, but the services layer, which is what actually owns resources, is addressed in list terms. It also returns undecoded bytes, so it has nowhere to keep a decoded picture. I could leave the interface alone and put a decode cache in the gallery. That would keep the services ignorant of resources, though, and every other caller would still decode on its own. Moving to a load-by-resource-id call that returns data, size and the decoded picture together puts the caching where the resource lives. The program-level test can then check that asking twice gives back the same decoded picture.

For the fake I re-key the map as `builtIn` by resource id and record `builtInRequests` by resource id. I also add a small `fakes::TemplateId` helper that forwards to the table, so the tests keep speaking in list indices but compare against ids. The fake header therefore needs the template table include. The fake's constructor still fills 38 distinct pictures, now stored under their ids. An id the fake does not know returns an empty result rather than indexing into a missing entry. Decoding in the fake goes through its own `DecodePicture`, so undecodable bytes give a null decoded picture while the bytes are still present.

The edge cases the tests already guard must still hold. When the list is deselected, no built-in request is made at all and only the button texts are written. An undecodable template still sizes the area and leaves the picture null. A deselection after zooming keeps the shown template's bytes and rect. A selection after zoom and drop gives the display size again. The bad-drop test in another file keeps checking that the shown bytes are the template at index 11, now looked up by its id. The timings tool switches to the new call and still times a separate decode of the returned bytes.

The tests should pin down that each selection records exactly one request carrying the resource id for that list index, not the index itself. The shown bytes must match the stored entry for that id. Every list entry must still give its display size. Overwriting an entry with garbage must still give bytes but no picture. At program level, every built-in picture must decode, and a second load must return the identical decoded object.